When a large analysed program is transpiled, the output text buffer starts empty and is reallocated and copied again and again as it grows. That wastes time on big inputs. The buffer should get enough room up front, sized from the program, so the generated text never has to move.

Today Transpiler::program_text hands off to statements_text, and that builds an Emitter whose string starts empty. Each time the string outgrows its capacity it reallocates and copies everything written so far. The Python target's program_text does the same. For an IRProgram we already know the arena's node count, and that is a good estimate of output size. My plan is to give both emitters a reserve method and compute a size in a shared helper, nodes times a per-node allowance plus a fixed margin, set above what either target writes per node. Reserved pages that are never written are never touched, so overshooting costs little memory. Reserving in put_above or afterwards would not help, because the copies have already happened by then.

On the C++-side Transpiler I add an expected_size parameter to program_text and statements_text in the header. It defaults to 0, so the ast::Program and nested-statement callers keep reserving nothing and behave as before. Only the two IRProgram transpile overloads pass the estimate, with or without a LocationTable. Output must stay byte-identical. A test should pin that down by comparing text and locations, and could also check that take() returns a string whose capacity covers the output.